Test pictures that people check by eye are written to a folder fixed at build time. Some tests use one compile-time macro and the first-run screenshots use another path. We want every render to land in one renders folder that is decided the same way everywhere, so the pictures are easy to find and can be redirected.

Right now renderPanelPicture builds its output folder from the compile-time macro PELIMOR_RENDERS_DIR and adds "/panel". Many other test helpers do the same: the window renders, the kit sheet, the onboarding pictures, and the switch-row tabs. The first-run screenshots are different. They use PELIMOR_BINARY_DIR plus "/renders". So the location is baked in at several points, and one of them takes a different route. That makes it hard to change where renders go, or to keep them in step.

I'll have each of these call sites ask a shared rendersFolder() helper, which returns a filesystem path. I then convert that to a QString with fromStdString and keep each caller's own subfolder, such as "/panel" or "/window". The MenuView test reads back the same file it just wrote, so it must build its path the same way, or the read and the write will point to different places. The helper should probably create the folder. The screenshot code is dropping its own mkpath, but several other callers still call mkpath on their folders. A test should check that a panel picture is written and can be read back at the expected size.